In the viewer test for a dated system's real sky, paired checks on the saved "figures" view and on the sky after the view is switched take up two separate expectations each. The maintainers want each pair stated as a single combined expectation, matching how sibling test files are being tidied, so the test reads more compactly without testing any less.

Right now the test checks that the saved view from currentView("figures") has Constellations and MilkyWay both true, with one EXPECT_TRUE each. After it clears both flags and calls showView, it checks showsFigures and showsMilkyWay with one EXPECT_FALSE each. Nothing is wrong with what these check. The aim is consistency with the sky and orbit-line tests, which fold the same kind of pairs into one expression. So I join the first pair with && inside one EXPECT_TRUE and the second pair with || inside one EXPECT_FALSE. By De Morgan, the second form still needs both to be false.

The cost is a poorer failure message: gtest reports only the combined expression, not which half failed. That is acceptable here because the two values are set together. The checks carry the same meaning, so no new test is needed. I leave the surrounding setup, the B key frame and the reload step as they are.